On a machine without a desktop keyring (no desktop session, no Secret Service), saving the sync setup fails and the CardDAV sync cannot run at all. The typed password should still work until the program closes, and the user should get a clear Italian explanation. Also, the sync at start should not pop up an error when there is no password.

Today syncPassword returns VELMARIN_CARDDAV_PASSWORD when set and otherwise reads the keyring through PasswordStore, throwing ado::Error when nothing is kept. The setup dialog writes straight to PasswordStore::current().setPassword. Where there is no keyring, that write throws, so the password the user just typed is lost and every sync fails. The keyring's English errorString also goes straight into the message the user reads. I could tell people to set the environment variable, but a GUI user should not need that. Instead I'll add keepSyncPassword next to syncPassword in this header. It tries the keyring, and if that throws it keeps the password in a process-wide map keyed by the account and reports the reason. syncPassword checks that map before the keyring. A later keyring success clears the entry.

SyncActions must call keepSyncPassword and show an exclamation box saying the password lasts until the program closes. The quiet sync at start should just stop when no password is found. In the keyring wrapper, reasonOf turns the job error into Italian and logs the raw text. A test with a store that throws should check two things. First, a start with no password shows no box and syncs nothing. Second, after setup the warning mentions the missing keyring and the sync then works.